The list of drives offered for picking picture folders is cluttered on Linux. It shows every mounted volume, including snap package images, memory file systems and system runtime mounts under places like /run, /sys or /proc. The real disks get buried in this list. Only volumes that could plausibly hold the user's pictures should appear. Removable media under /run/media must still be listed.

DriveRoots walks QStorageInfo::mountedVolumes() and keeps any volume that is valid, ready and whose root is a directory. It then appends the system root path, and per its comment returns the roots sorted. On a typical Linux desktop that admits every squashfs snap mount, tmpfs and devtmpfs instances, and the many runtime mounts. So the list is mostly noise. I want to move the acceptance test into a small predicate, IsPictureVolume, so the rule is named and kept in one place. It keeps the existing validity checks and adds two filters. One rejects by file system type (squashfs, tmpfs, devtmpfs, ramfs). The other rejects by root prefix (/snap/, /run/, /sys/, /proc/, /dev/, /var/lib/).

Filtering by type alone would miss bind mounts and runtime paths. Filtering by path alone would miss a tmpfs mounted elsewhere, so I use both. The prefixes end with a slash, so the bare roots "/run" or "/dev" are not matched by them; only mounts below them are. The important exception is /run/media/, where desktops automount USB drives, and it must stay allowed. The root path is still appended regardless. A test should feed representative mounts and confirm that snaps, tmpfs and /run/user are dropped while /, /home and /run/media/… survive.